In the LAS browser's bookmark list, the path column builds its text with a plain fromStdString on the stored bytes. A folder whose name is not valid UTF-8 then shows as garbled text. The column should show such paths the same readable way other dialogs now show file names.

FillBookmarkList fills ListViewFavorites with one editable row per bookmark: the name in the first column and the path in the second. Each path is turned into a QString with QString::fromStdString, which treats the bytes as UTF-8. Paths are stored as raw filesystem bytes, so a name that is not valid UTF-8 comes out mangled. That is the same problem the other dialogs are being moved off of. Those places now convert stored paths with platform::FileNameFromBytes and then format the result for display with platform::ShownFileName. I do the same here, which means including platform/FileNames.h.

This column is not display only. Rows are editable, so I still need to check whether edits to the path column are ever read back into Bookmarks. If they are, that code has to turn the text back into bytes with FileNameToBytes, not toStdString, or round-tripping a bookmark would corrupt it. A test should pin down two things. A plain UTF-8 path must show unchanged. A path with bytes that are not UTF-8 must show the same text ShownFileName produces for it elsewhere.